The sign-in server closes its listening socket and each client socket by hand in several places: when a client is dropped, on stop, and across move assignment. Any missed path leaks a socket or closes one twice. Sockets should close themselves exactly once when their owner goes away.

Right now SignInClient and SignInServer keep a raw SocketHandle that defaults to kInvalidSocket. Cleanup is manual. closeClient calls closeSocket before erasing, stop loops over clients closing each socket and then closes listenSocket and resets it, and move assignment uses std::exchange so the source gives up its handle. A vector erase, a clear, or any early return that forgets one of these steps would leak the handle. Copying a SignInClient would also duplicate an owned handle.

I'll make both fields an owning OwnedSocket, empty by default, so that destruction closes the handle. Then erase and clear in closeClient and stop do the cleanup. start adopts the listener with reset, poll wraps the accepted handle when it pushes the client, and move assignment just moves the field. OwnedSocket probably needs to be move-only so that vector reallocation moves handles and never closes them. Tests should confirm that stop, dropping the quietest client at kMaxSignInClients, and moving the server each close every socket exactly once, and that a moved-from server holds no listener.